When several threads fault at about the same time, which is common after a use of freed memory, the crash dump often comes out truncated or missing. One thread starts writing the dump, and another thread's fault ends the process before that dump is finished. Only the first faulting thread should write the dump, and the other faulting threads should wait until that write completes or the process exits. The result should be a complete dump for crashes that involve more than one thread.

Today fatalSignalHandler reads the filter from g_filter and calls it for every fatal signal on every thread. The action is installed with SA_RESETHAND, so the first delivery resets the signal to its default. A second thread that faults with the same signal while the first one is still inside the filter then gets the default action, and the process dies with the dump half written. A second thread in the handler would also start its own dump concurrently.

I want to record which thread owns the dump in an atomic that holds the kernel thread id from SYS_gettid. I claim it with compare_exchange_strong from 0. The winner calls the filter. A thread that loses the claim to a different writer sleeps in a loop with nanosleep, one second per round for up to kWaitForDumpSeconds rounds, and then falls through to the existing path. Both calls are async-signal-safe, and a bounded wait means a stuck writer cannot hang the process forever. SA_RESETHAND has to go, because with it the second thread never reaches the handler at all. The handler still ends the process by returning, and the default action then follows. Doing that depends on the signal disposition going back to the default somewhere, and I still need to check that the code after the handler restores SIG_DFL. The removed flag no longer does that. A thread that faults again inside its own filter matches itself as the writer. It skips the filter and falls through, so there is no recursion.

Tests should pin down three things. Two threads faulting together must produce exactly one filter call. A thread that faults again inside the filter must not call the filter a second time. The process must still terminate with the original signal.